When one SCPI message holds several bypass commands, each command's module connection stays open after its reply arrives. It is only closed when a later bypass command finishes its own request, so the earlier connection is still open while the message talks to a module again. Each command that is not last in its message should close its connection before the message continues. Only the message's last command should keep deferring tear-down until the client's reply has left.

Right now send_bypass_batch hands every connection to ScpiFrontEnd::closeAfterReply. That stores it in a single slot, and its comment says a later one closes the earlier at once. So in a multi-command message, the first command's connection is torn down only when the next bypass command stores its own. That happens after that command's request has already run on a second connection. Deferring only pays off for the command whose reply goes straight out to the client. For the others it just holds a connection open across the rest of the message, probably leaving two module connections open together.

So I only defer when the executing command ends the message. Otherwise the UniqueFd goes out of scope and closes before the function returns. I decide "last" from RawCommand(ctx).end(): only spaces, tabs, CR or LF may follow it up to the end of input. If the end pointer is null, or restOfInput reports zero while the pointer is not inputEnd, the command can't be placed in the input. In that case I treat it as not last and close at once, which costs a little latency but never leaks. The closeAfterReply comment needs narrowing to the last command. Tests should pin down three things. A single command, including one with trailing whitespace or line ends, defers its close. In a two-command message, the first connection is closed before the second request starts. An unlocatable command closes immediately.